Failed store operations report their error text inconsistently. Query and Connection each keep a private copy of the same rule. Transaction's commit uses a different rule that never falls back to the driver text. Incremental data sets also advertise on-demand fetching for large grids, which is no longer used. I want every failure to report the same store text and the dead incremental-fetch surface dropped.

Right now the store's text for a QSqlError is worked out by an anonymous-namespace storeText in the Query source and by an identical copy in Connection. Both prefer databaseText, then driverText, then text(). Transaction::commit builds its own message from databaseText or text(), so a commit failure that only has driver text reports something different from an open or exec failure. I'll make that one rule a public function declared in Query.h, storeErrorText, with a forward declaration of QSqlError so the header doesn't pull in QSqlError. Connection and Transaction then include Query.h and call it, and their copies go away. A test should pin down the fallback order: database text first, then driver text, then the generic text.

fetchMore, canFetchMore and fetchedCount on the Query class were for growing a grid page by page. That is probably unused now, though I still need to check for callers. I'm removing them. rowCount still drains the cursor through fetchRow and returns the size of m_rows directly. The class comment should then say that an incremental set only runs and fetches when counted. A test should confirm that rowCount on an incremental query returns the full count.